The craft file reader's tests cover the default maximum number of techniques only at a few tiers (0, 5, 9 and 12), so most of the tier table could drift without any test noticing. The test of missing or zero fields also checks a resource's minimum amount only when the item happens to have a resource. If a resource is lost, or appears where none was written, that test still passes. I want every tier's default pinned, both for a missing and for a zero maximum. I want explicit maxima kept as written, and I want each case to state whether it has a resource.

Today the test DefaultsOfMissingOrZeroFields mixes two concerns in one table. One is the tier-based default for m_maxTechs, covered by tiers 5, 9, 0 and 12 plus a tier 2 item with an explicit -2. The other is the fallbacks for quantity and resource amounts. Each case carries an int32_t minAmount, and the loop compares it only inside an `if (!f.m_resources.empty())`. So the 0 in most rows means nothing, and a case that should yield one resource but yields none slips through silently. That gap is the real weakness: the table cannot tell "no resource expected" from "resource with minimum 0".

To fix that, I make minAmount a std::optional<int32_t>, empty when the item has no resource. The loop then asserts that m_resources has exactly one entry when a value is given and none otherwise, and compares m_minAmount only in the first case. I use ASSERT rather than EXPECT so the indexing of m_resources[0] never runs on an empty vector. This needs <optional>.

The tier defaults deserve their own test rather than more rows here. I put them in a small table of tier and expected maximum: 0 takes 0, 1 and 2 take 1, 3 and 4 take 2, 5 and 6 take 3, 7 and 8 take 4, and 9 takes 0. Tiers outside the range, 10 and -1, also take 0. Every tier is read twice, once with no item-maxtechs element and once with it set to 0, because the old table treated a zero maximum like a missing one at tier 5, and that should hold at every tier. Each read asserts exactly one formula before looking at m_formulas[0]. The messages carry the tier and the extra text so a failure names its row. Tier -1 and 10 are the edge cases worth keeping, since a table lookup that misses its bounds would show up there. Tier 9 matters because its 0 breaks the rising pattern.

With the tiers moved out, the remaining table focuses on what is written explicitly. A negative maximum (-2) stays as given, and I add an explicit 7 at tier 2 to show that a value above the tier's default is not clamped. Neither row has a resource.

For resources, I keep the optamount-7-only case, whose minimum comes out as 14. I also keep the explicit minamount 0 case, which stays 0. I add a case with minamount 3 and optamount 7, to pin that a written minimum survives even when an optimum is present. For quantity, I give qty 0 its own row, separate from the tier 5 combination where it used to hide, and it should read as 1. The "12abc" case stays and still reads as 12, but now with no resource expected.

No reader code needs to change for this; the expectations match what the old cases already asserted, just spread wider. If any new row fails, that is a reader bug to look at separately rather than something to bend the table around. The slot list check of ",," stays as it was for every row.